When the first spacing passed to setexp is not a number, the guard meant to keep it from being tiny or zero does not apply, and sigma becomes NaN. It should instead fall back to the lower bound, so the spacing routine gets a finite ratio rather than a NaN.

setexp divides smax by a clamped first spacing, using std::max(ds1, 1e-12), to keep sigma finite. std::max returns its first argument whenever the comparison is false, so a NaN ds1 comes straight back and sigma becomes NaN. That NaN then feeds the cubic starting guess for r. The later !std::isfinite(r) check resets r to 1.0, but sigma itself stays NaN, and anything after that uses it probably misbehaves. That needs a look. std::fmax ignores a NaN operand and returns the other one, so a NaN ds1 clamps to 1e-12 just as a zero or negative one already does. A NaN smax still gives a NaN sigma, because the fix only guards the divisor.

I could add an explicit std::isnan test, but fmax expresses the clamp directly. I also switch the disc clamp to fmax. For a NaN second operand it gives the same 0.0 that std::max(0.0, x) already gives, so this is for consistency rather than a change in behaviour. A test should call setexp with a NaN ds1 and count above 3 and check that every returned value is finite.